Calls that move the caret with SetCursorPosition pass a bare -1 to mean "this move is not a navigation jump, so leave the Back/Forward history alone." The longer overload also takes a bare 0 for scrolling. Nobody reading a call site can tell what these numbers mean, and a wrong integer compiles without complaint. Callers should instead say by name why the caret moves and how the view should scroll. The quiet, history-free move must behave exactly as it does now. The main-window commands and the tests that use the old form need to move to the new one.

Right now SetCursorPosition on TFormEdit has a short form taking a position and an int, and a long form taking position, digit, another argument, a scroll int and a reason int. Callers everywhere pass -1 as the reason. ToggleBookmarkCommand, RestoreLayout, InsertFileData, on_ActionSelectAll_triggered and on_ActionEditOverwriteBytes_triggered all do it, plus many tests. The comments beside some of them ("A toggle is no jump", "Putting the caret back is no jump") show what -1 is meant to say: don't record a navigation entry. The cause is plain magic numbers in the signature. Any int is accepted, so a mistyped reason or swapped scroll value slips through.

I'll switch these parameters to scoped enums, RNavReason with a None value and RCaretScroll with a Stay value. That gives each call site readable intent and makes the compiler reject stray integers, since enum classes don't convert implicitly. Adding named constants while keeping int would be cheaper but keeps the loose typing, which is the real problem. Keeping an int overload for compatibility would only let old callers linger, so I'd rather change everyone at once. Stay replaces the 0 scroll value in the long form. I still need to confirm in the implementation that 0 meant "don't scroll" before mapping it, and that None takes the same path -1 did.

In this test file every -1 call becomes RNavReason::None: the insert-colour loop, the cut/paste check, the mark start/end selection, and the insert/overwrite range-dialog cases. The same rewrite applies to the other test helpers, including the queued invokeMethod lambdas. The existing expectations, such as selection start 5 and size 7 and the range dialog offering the caret position, should pass unchanged. Those tests, together with the PageNotify test that clears navigation before RestoreSelection, check where a None move puts the caret, not that it records no jump.